The tray indicator has no way to choose the place that the times of the day are for. tarvand-times reads that place from a file, so today the user has to edit the file by hand. The tray should let the user type a place by name from its menu, keep it in the same file tarvand-times reads, and add the next time of the day to the tooltip. A name that matches no place, or several, should be reported to the user and change nothing. That way a typo never quietly replaces a place that works.

Right now the indicator's menu, as a StatusNotifierItem host reads it over DBusMenu, has 12 entries. After the four date layouts it runs "-", "Persian Digits [ ]", "Start at Login [ ]", "-", "Quit". The tooltip is the date lines plus the day's occasions. Refresh returns as soon as the day has not changed, which is fine while nothing in the tooltip depends on the time of day. The indicator holds no place at all, so there is nothing to show and nothing the user can set.

I want one place for the user, not two. So the indicator reads and writes the same place file that tarvand-times uses, under the config directory at tarvand/place, instead of a separate setting. At construction it loads a place from that file if the file names one. A new menu entry, "Place…", opens a prompt, and the work behind the prompt goes into a SetPlace method that tests can call directly. SetPlace returns an empty string on success and a message otherwise. It trims the input and writes what the user typed, followed by a newline, rather than a canonical name. That keeps the file in the form tarvand-times already accepts. I only write after the text resolves to exactly one place.

The tooltip gets the next time of the day as its last line. That breaks the early return in Refresh: with a place set, the tooltip must be rebuilt when the printed minute of that time has passed, not just at midnight. So Refresh continues whenever a place is set, but it passes the day to the open month view only when the day really changed. The DayWatch is kept as a member so it can also be woken at the next time's end. The month view gets the place as well, so it can show the selected day's times.

Edge cases I want covered: a name that matches nothing ("atlantis"), a short fragment that probably matches more than one place ("sar"), and coordinates that cannot be a place ("91,0", a latitude past 90). Each should return a message and leave the file exactly as it was. A polar night or day may have no next time within reach. In that case the tooltip should just go without the extra line.

The new test pins down the following. SetPlace with "  mashh " returns an empty string. The file then holds "mashh\n". All earlier tooltip lines stay the same, and one last line is added that matches one of the six names followed by an HH:MM time. I check only the form of that line, because it depends on the real clock, not on the injected today. The line probably needs its direction marks stripped before matching. The three bad inputs must not change the file. The DBusMenu test also shifts: 13 entries, "Place…" at position 7, and Persian Digits at root child 5 instead of 4.